The path helpers only expand environment variables. Code that needs a path's folder or name, a folder joined with a name, or the folders along a path that do not exist yet must use the shell helpers, which fail past their length limit. Long install paths should split and join correctly, and the missing folders should be known in order.

Today this file offers only ExpandPath. Anything that splits or joins paths probably falls back on the shell path functions, which are bound by a fixed buffer length, so a deep install folder breaks them. I am adding plain string work on std::wstring so that length no longer matters. FolderOf cuts at the last backslash and keeps the backslash for a drive root, so "C:\x" gives "C:\" and "C:\" gives itself. A path without a backslash gives an empty folder. NameOf returns everything after the last backslash, or the whole string when there is none. JoinPath adds a separator only when the folder is not empty and does not already end in one. Only backslashes count as separators, so forward slashes are left alone.

MissingFolders climbs from the path towards the root while GetFileAttributesW reports nothing there. It stops on an empty string or on a root that is its own parent, and it returns the missing folders outermost first, which is probably what creating them or recording them for later undo needs. Tests should cover these cases: a drive root, a name without a folder, a trailing backslash in JoinPath, a path longer than the shell limit, and the order of the missing folders under an existing parent.